When the user changes the divider layer name in the panel, the current layer's dash art should be redone against the new divider. Today nothing visible happens because the refresh leads to a placeholder that does no work. The dashes should follow whichever divider is set, so that they are cut by the right lines without the user having to edit the art.

Right now, `DividerLeft` writes the new divider name and, only when `oldDivider != newDivider`, calls `RefreshDashInCurrentLayer(s.dashLevel)`. That function takes the current layer, returns early if there is none or if it has no first art, and passes the group to `FollowDashSetting`. `FollowDashSetting` is an empty seam that waits for the dash group to gain reset, wrap and release. Now that the dash plug-in group exists in `shell/module_objects.h` as `gDashGroup`, the refresh can be real.

I'll hand the whole refresh to `gDashGroup.RefreshDashInCurrentLayer()` and drop the dash-level argument. The other route is to keep the layer walk here and call the filled-in `FollowDashSetting`, which resets dash mode and then applies or releases dash art. I don't take it because the group now keeps a divider cache. `RebuildDividerCache` rebuilds only when the divider's art or its stamp changes, and clears the cache when no divider layer is found. The group is the right owner of "which divider, which layer". It probably reads the dash level itself, and that still needs a check. The early returns for a missing layer or missing art have to live in the group's method now, and that should be confirmed too. The include moves from `layer_dash_art.h` to `module_objects.h`.

A test should cover three cases. Switching to a different divider rebuilds the dashes against the new divider's segments. Leaving the same name does not refresh. A name that matches no layer leaves the divider cache empty, with no failure.